Several places walk an encoder's length-prefixed NAL payload by hand, and they disagree. The file-source test helper does not even stop when a length runs past the end. All of them should stop cleanly at a damaged length, and behave the same way.

Today `decodeAsAnnexB` reads each 4-byte big-endian length and stops when the length exceeds the bytes left. `CodedStreamFile::write` does the same walk through `NetworkProtocol::readUInt32BigEndian`, which is its only reason to include the binary-wire header. The test helper `writeElementaryStream` has its own loop with no bounds check, so a bad length would read past the payload. It also has its own writer that emits SPS and PPS only on key frames. I want one splitter next to `convertAnnexB`. It returns spans over the units, without their lengths, and ends the list at a damaged length. Each caller then just loops over the spans.

In the test helper I would rather reuse `CodedStreamFile` than keep a second writer. Its key-frame behaviour is different, though: it writes VPS, SPS and PPS whenever they are present and non-empty. That is probably fine, but it needs a look. The test should pin down four cases: two well-formed units; a second length that reaches past the end, which keeps only the first unit; a length field shorter than four bytes; and an empty payload.